If the soft clipper is handed a NaN sample, it does not produce a defined result. It may read outside its curve table. A NaN input should come out as silence, and infinite inputs should still come out at the curve's end, so that bad upstream values cannot corrupt the output.

Today `clip` returns early only when the magnitude is at or below `kSoftClipKnee`. A NaN fails that comparison, so it falls through. `f` becomes NaN, and `f >= 1.0f` is also false for NaN, so no clamp happens. The NaN then reaches `static_cast<int32_t>(kSteps * f)`, which is undefined, and the resulting `i` indexes `curve[i]` and `kPointFraction[i]`. An infinite magnitude already gives an infinite `f`, which the existing clamp catches, provided `scale_` is positive.

I'll test `std::isnan(magnitude)` right after the knee check and return 0.0f. Silence is the only sensible value there, because a NaN has no usable magnitude for the curve. I'll also write the clamp as `!(f < 1.0f)`, so any `f` that is not a number below 1 goes to `kFractionMax` rather than producing an index. Tests should cover NaN input giving 0, ±infinity giving the curve-end value with the correct sign, and values just above the knee and at the top staying unchanged.